The server and portctl each work out how long bytes take on the serial line, and they do it differently. portctl's wait assumes ten bits per byte and ignores parity, data bits and stop bits. Both should use one shared computation that follows the actual framing, so their timing agrees.

This file's lineMillis turns the open parameters into platform::PortSettings through portSettingsOf. If that fails it uses default settings. It then adds up the bits per byte from the start bit, dataBits, a parity bit and one or two stop bits, and divides by baudRate. The view in portctl instead uses a flat 10000/baudRate and returns 0 when the rate is unknown. I want both to call one lineTimeMillis over a LineFraming from a new spool/line_time.h. Here I'll build that with lineFramingOf(p) rather than going through portSettingsOf, so a refusal string is no longer involved.

The fallback needs care. The comment promises 9600 baud, 8N1, when the settings mean nothing. So if the framing comes back with a baudRate of zero or less, I replace the whole framing with LineFraming{.baudRate = 9600}. That is only correct if the struct's other defaults are 8 data bits, no parity and one stop bit, which I still need to confirm in the header. Tests should pin 8N1 at 9600, a case with parity and two stop bits, and the fallback for a zero rate.